In the tables on the cards, name cells (players, teams, and the names in the match predictions table) can get squeezed so narrow that ordinary short names break in the middle of a word. Names should wrap between words, while very long unbroken names still must not widen the card.

Right now every td has overflow-wrap: anywhere, so a 24-letter pseudonym with no space, or a long team name, can break rather than widen its card. The side effect is that overflow-wrap: anywhere also lowers the minimum content width used when the table sizes its columns. The browser can then shrink a name column almost to a single character, and short names get split mid-word even though a word-boundary wrap would fit. td.team also has white-space: normal, so team names can wrap, and the name columns tend to be the ones that get squeezed.

I'll keep overflow-wrap: anywhere and give the name cells (td.who, td.team, and the second column of .match-predictions) a min-width of 10ch. That fits a word of 10 letters, so shorter names wrap between words, and longer single words still break. Dropping anywhere would let long pseudonyms push the card wider again. I should check that td.who and the second column of the predictions table really are the name cells, and then test a narrow card with a long team name.